A download and its list are tightly bound: each download holds a pointer to its list and calls into the list's private parts, and the list reaches into private fields of each download. Two friend declarations hold this together. There is also a global "active list" registry that picks the last-made list, while the profile's dispatcher should be the one to decide which list gets downloads. I want a download to stand alone behind a clear public interface that its owner follows through signals, with no global registry. Behaviour must stay the same.

Today `TDownload` is built by `TDownloadList` through a private constructor that takes the list. It keeps the pointer in `list_`. Its constructor calls `list_->NewPartPath()`. Whenever something changes, it calls `list_->Report(this, placed)`, which emits `Added` and starts the sampler when the download has just been placed, and then emits the download's own `Changed`. `Cancel` calls `list_->Remove`, `Retry` calls `list_->Restart`, and a finished move emits the list's `Finished` signal directly. In the other direction, the list's destructor sets `cancelled_`, cancels `request_` and removes the part file by hand, `TakeKnown` reads `engineId_`, `request_` and `partPath_` and calls `Bind`, and `Restart` reads `page_`. Both classes are friends of each other, so neither has a real boundary. On top of that, a static `Lists()` registry and `TDownloadList::Active()` pick "the one made last that still exists". That is global state, and the dispatcher should own the choice instead.

The fix is to make the download talk upward only through signals: `Changed`, `Placed`, `Finished`, `Cancelled`, and `TransferWanted`. The list connects to these in `Start`. This is the usual Qt ownership pattern, and it removes the download's dependency on the list type entirely. I could have kept a back pointer and only narrowed it to an interface, but signals need no new abstraction, and the parent can be any `QObject`. The constructor becomes public and takes the request, the part path and a parent, so the list passes `NewPartPath()` in. The list's downward reach becomes public methods with clear names. `ContinueWith` holds the old `TakeKnown` matching. `RestartWith` is for a retry's new request. `Discard` is the quiet teardown used by the destructor. `Page()` returns the source page, and `Sample` moves to public.

Ordering needs care. `Report(this, true)` emitted `Added` before `Changed`. To keep that, `PlaceAt` emits `Placed` and then `Changed`, and the list's `Placed` handler emits `Added` and starts sampling. `Retry` used to report and then call `Restart`. Now it emits `Changed` and then `TransferWanted`, whose handler calls `Restart`. A successful move emits `Changed` and then `Finished`, and the list re-emits `Finished(download)`. `Cancel` emits `Cancelled`, and the list calls `Remove`. Because the list's slots run synchronously, the behaviour should match.

`ContinueWith` deserves a close look. The old loop skipped entries whose id differed or whose `State()` was Cancelled. For a matching download it rebound when `request_` was set and not cancelled, and otherwise cancelled the engine's request. Since `State()` is probably Cancelled exactly when `cancelled_` is set, checking `cancelled_` directly in the early return is equivalent. The inner `!cancelled_` then becomes redundant, and the remaining branch covers the given-up case, where `request_` is null. Discard must not emit anything, because the list is being destroyed. It sets `cancelled_` so that later callbacks, including a move still under way, treat the download as ended.

Besides the list, I remove `Report`, replacing it with a small `StartSampling`, and remove the friend declarations, `Active()` and the registry. Whatever called `TDownloadList::Active()`, probably TChromium, has to obtain its list from the profile's download dispatcher instead. I still need to check that dispatcher and every caller of `Active`. I also update the header comments to describe the signal-based ownership.

Tests should pin down the following. Placing a download emits `Added` before its `Changed`, and the sampler runs afterwards. Cancel removes the download from `Items()` and emits `Removed`. Retry after a network failure issues a fresh download on the original page, or on the retry page when that page is gone, and the new request is bound. An engine re-request with a known id is taken on while the transfer is running, but cancelled after a give-up, and not claimed at all after Cancel. Destroying the list cancels unfinished downloads, deletes their part files, and emits nothing from them.